The copied data text for the mutual-information view of the time-series plot has an English header, "Delay-Parameter Tau	Mutual Information", while the rest of that text and the interface are German. The header should read in German, as "Verzögerung Tau	Transinformation", so the exported table is consistent for German users.

In mode 2, CZeitreihePlot::DataText first writes the German box-count line, "Anzahl der Boxen je Partition:", then a column header still in English, then the tau rows and a "Shannon Entropie:" line. The only fix needed is the header string. I change it to "Verzögerung Tau\tTransinformation" and keep the tab separator and the "\r\n" line ending, because whatever pastes this into a spreadsheet probably depends on them. I am not touching the number formatting or the line count.

The existing test DataRowsOfEachPageWithDecimalCommas checks that header exactly, so it needs the new text. The rest of the test should stay as it is: the line count of 2 + 4 + 1 + 1, the first row starting "0\t0,5623351", the row starting "3\t" and the entropy line. That proves the rename leaves the structure alone. The header contains "ö", so the source and the QStringLiteral in the test have to agree on UTF-8 encoding. The exact-equality assertion will catch it if they don't.